Sending a message works out where the owlery lives several times over. The liveness check, the perch check, the delivery and the spool's "has messages" marker each find the home on their own. If those lookups ever disagree, the row can go into one perch while the marker goes into another, and a reader would miss the message. Also, a send to an invalid owl id should just report that there is no perch, without creating any directory along the way. A send should settle on one owlery and use it for every step.

Today send_result calls ready_path(target), then perch_is_live(target), and may call perch_dir(target). It then calls deliver, which calls owlery_dir() itself, and delivery falls back to spool_append. Inside the spool, append_once writes the row into the owlery it was given, but the marker goes through mark_has_messages(id), which takes only the id and finds the home again. The spool header even admits that callers have to pass the same owlery_dir() for both to land in one perch. Nothing enforces that. Each helper taking a bare id resolves the home again, and the "an invalid id creates nothing" concern suggests resolving the owlery has side effects of its own, so for a bad id it should not run at all.

My plan is to check is_valid_owl_id first and return NoPerch at once. Only then do I call owlery_dir() once and get the perch from it with perch_in. Liveness comes from perch_dir_is_live on that perch, which checks the ready file first. The NoPerch rule stays as it was: not live, and the perch is missing or does not exist. Delivery moves into a file-local deliver_in that takes the owlery. The public deliver keeps its signature and forwards owlery_dir(), so other callers are unaffected. On the spool side, append_once writes .has-messages into perch_in(owlery, id), in the same perch as the row. The spool_append doc comment needs rewording to match. I could instead make mark_has_messages accept an owlery, but that changes a function other code probably still uses, and it would need checking first.

Tests should pin down several things. An invalid id gives NoPerch and leaves no owlery directory behind. A valid id with no perch gives NoPerch. A message spooled into an explicitly passed owlery gets its marker in that same perch. A live perch still reports Sent.